When the resident's show ends and every surface is taken down, the output table keeps treating those outputs as covered. An output that appears or describes itself between shows can still be asked for a surface. Between shows no output should get a surface, and when the next show starts, every described output should be covered again.

Today `NeedsSurface` asks for a surface whenever a slot is held, in phase `Waiting`, and `Described`. Nothing records that the surfaces were withdrawn as a whole. Slots stay `Covered` after their surfaces are gone, so the next show would skip them. Meanwhile a newly described output reaches `Waiting` and is covered between shows. I could walk the slots and mark each one `Closed`, but a closed slot means a surface the compositor took away, and it does not return to `Waiting` on its own. A table-wide flag keeps the idea of "nothing wanted anywhere" in one place.

So withdrawing sets the flag and moves each `Covered` slot back to `Waiting`. `NeedsSurface` checks the flag first, and `CoverOutputs` clears it before it walks the slots. `Closed` slots stay as they are. I still need to check that the flag starts false wherever the table is created. A test should show that after a withdrawal `NeedsSurface` is false for every slot, including one described later. After the flag is cleared, every previously covered, described slot should need a surface again.